The UV map view cannot edit anything yet. The New Item toolbar (Selection Pointer, Fit to Bounds, Fit to Line, Vertical, Orbital, Point, Repeat...) is greyed out. Edit > Cut/Copy/Paste are always disabled. In the view's context menu, "Modify Item..." and "Edit Splines" do nothing. Users can look at muscles on the map but cannot create, reshape, move, copy or delete them, and there is no undo. The view should support these tools and the item clipboard, with a single-step undo that stays correct when layers or the document change. The dialogs involved should be testable without modal windows.

Today the view only displays items. In paintEvent, the selected item is drawn with drawItem and then outlined with a dashed black rectangle, four pixels outside its box. mouseMoveEvent converts the pointer position to UV through KUvMapLayout::windowToUv and writes it to status pane 1. It writes the selected item's name to pane 0, or else the topmost item under the cursor, or else "MouseXY x, y". mouseReleaseEvent opens the context menu when the right button is released. The context menu has two placeholder actions that are created disabled. All real editing is missing, so I'm adding the tools rather than fixing one broken path.

The pointer handling now has to do much more: hit testing, selection, a tracker with handles, the rubber band for Fit to Bounds and Fit to Line, and double-click to edit. I'll move mouse handling into its own tools source file next to the other tool commands and take the two handlers out of this file. That also moves the move and release behaviour the view has today. The UV and name status text and the right-button-release context menu must come across unchanged, because users rely on both. contextMenuEvent stays where it is, and the context menu's Modify Item and Edit Splines entries get wired to modifyItem and editSplines instead of being disabled.

Drawing follows the same split. The hard-coded dashed rectangle gives way to drawToolFeedback, called after all items are painted. That one place can draw the tracker on the selection and, during a creation drag, the rubber band between press and current point. It is drawn last so it sits on top whether or not anything is selected. The selected item itself is still drawn highlighted through drawItem.

Undo is where the edge cases are. The undo record holds one muscle's previous state. That muscle can leave the document by other routes: a layer deletion, a layer change, or a full document reload. Holding a pointer to it would be a dangling reference. So in onUpdate, for HintAll and HintLayer, I validate the undo record against the document and drop it if its muscle is gone. This check sits after the early return for HintStoring, which does not change content. Deletions that go through the view can use forgetMuscle directly, but the hint path covers changes the view did not start. Tests should pin this: make an undoable edit, delete the layer, and check that undo is no longer available.

Modal dialogs and file pickers would block tests. The constructor calls initToolSeams, which probably installs default implementations for runDialog and the file prompt. Tests can replace these with functions that answer immediately. I'll use std::function members rather than virtual methods so a test can swap them without subclassing the view.

Other parts need work too. The main frame has to create real toolbar and Edit actions in place of the disabled loop, and add Undo to the Edit menu. It must refresh their enabled state through updateCommands when the Edit menu opens. TGA import should go to the active view so the view's layer selection is used. Beyond the undo case, tests should check that Point is refused under Fit to Line, that copy and paste work across two documents, that deleting selects the previous item, and that the context menu actions are enabled and call the right commands.